The application has no way to open a help window, so users who want guidance inside the program have nowhere to go. The help view should be openable like the other windows (cash book, reports, opening balances), so that users can get documentation without leaving the app.

At present registerWindows fills program.windows with a lambda for each WindowId. The cash book, account items, opening balances, aggregation list and income statement windows each map to an open function that takes the program and a parent QWidget. Help has no entry. That probably means any menu action or shortcut that looks up a help id either finds nothing or can't be wired up at all. The fix follows the same pattern as the rest: add a Help value to WindowId, declare openHelpWindow(Program&, QWidget*) in a help_window header, and register a lambda that captures program by reference, just as the report windows do. I'm keeping to this central registry rather than building the window directly from a menu handler, because other callers already rely on dispatch by id.

Besides this file, I still need to check that the enum gains Help, that the header and its source are added to the build, and that whatever triggers window opening (menus or shortcuts) routes to WindowId::Help. A test should check that after registerWindows, program.windows has a callable for WindowId::Help, and that calling it with a parent opens the help window without crashing.